Every element's property listing builds its name row by spelling out the same text accessor on the element's denomination, including the length cap. Thirteen or so element types repeat it. The duplication invites drift in the getter, setter or limit. The rows should come from one shared definition and behave the same as now.

In InitListing for the bitmap slider, the name row is a TEEEZeichenUAuswahl built from cap::Name(), cap::Show(), a text accessor wired to TQXElement::GetDenom/SetDenom with kMaxDenomLength, and a per-class bool accessor for showing the name. The text part never varies between element classes. Only the bool differs: GetShowDenom here, GetShowName on the chart bases and the LUT. The beep, file recorder, LEDs, button, switch, clock, in/out, LUT and both charts all repeat that same text accessor.

I'll add one helper, EEElementName(), that returns that text accessor, and call it at each site. The per-class bool stays explicit because it really does vary. A full wrapper that builds the whole row would not fit every site. The LUT keeps the returned row pointer to tint it, so the helper should cover only the accessor. I still need to check whether any other listings outside these files use the same expression. A test should check that the name row still reads and writes the denomination and still truncates input at kMaxDenomLength.